Removing every parent arc of a node, or deleting a node that has several parents, reshapes the node's definition once per parent. For a canonical definition, that means rebuilding its table each time. When nothing reads the definition in between, this should cost one reshape, or none for a node being deleted, with unchanged results.

Today `RemoveArcsFromParents` and `DeleteNode` call `RemoveArc` for each parent in turn, and each call sends `RemoveParent` to the child's definition. Skipping those calls is only sound if nothing reads the definition between drops. Automatic update and temporal extension (`dbn`) might, so with either one I refuse. Relevance's reaction to a removed arc only matters when it is on and `VYN_CHANGE_ARC_REMOVED` is in `changeMask`. Even then, per my reading, only the derivations of propagated evidence read a table. Those need `VYN_NET_FUNCTION_DETERMINE` and `maybeObserved`. Once the derivations are settled, they touch only this node and its arcs, so they read nothing while neither the node nor any parent is observed. Dropping parents cannot change that.

I will put this test in one predicate, `DefinitionUnreadWhileParentsGo`, and split out `RemoveNormalArc` with a `tellDefinition` switch. Unlinking still goes one arc at a time. With a single parent there is nothing to gain. If `RemoveAllParents` fails, the per-arc path still tells the definition. Tests should check that the final state matches under relevance, both with and without an observed parent.